When the statement form handed to the interest or dividend statement builder is missing or unusable, the refusal names an internal step, "recalculateStatement", instead of the builder the caller actually invoked. Someone reading the error cannot tell which statement failed. The refusal should name buildInterestStatement or buildDividendStatement. Separately, interest and dividends each read their amounts from federal forms 51 and 89 with nearly identical code that could drift apart. They should share one way of reading those forms, with every computed amount staying exactly as it is today.

Both builders, buildInterestStatement and buildDividendStatement, funnel into recalculateStatement, which starts by calling DataMgmt::requireForm with the literal "recalculateStatement" as the operation name. So a refusal from either builder names the shared step rather than the entry point, and the two cases cannot be told apart. Two further engine methods, getOtherDividendAmounts and getOtherInterestAmounts, each pick a set of field ids for form 51 or form 89 and then run the same arithmetic. It reads the amount and its U.S.-obligation part, sets sourceTotal, regularAmount, outOfStateMunicipal, hasIncome and ownerCode, and leaves whole amounts unrounded.

For the name, I could add a parameter to recalculateStatement. But each builder already passes a StatementTraits that describes everything specific to it, and the traits are built once by interestTraits() and dividendTraits(). A const char* operation field holding a string literal belongs there naturally, because literals live for the whole program. That leaves the signature of recalculateStatement alone.

For the duplication, the one real difference is that the dividend path has no municipal fields. Today it still runs the municipal arithmetic, with municipalTotal and inStateMunicipal left at zero by the reset of out. I considered a flag in a shared routine to skip the municipal reads. Letting the dividend caller pass the null field id, Primitives::kNullFieldID, for those two fields is simpler. The amount reader then returns 0.0 for any field where isNullID() is true. The dividend amounts come out the same as now: municipalTotal and inStateMunicipal stay 0, sourceTotal equals the dividend amount, and outOfStateMunicipal is raiseToZero(0 − 0), which is 0. The shared routine takes both the form 51 and form 89 field sets along with the source form. It picks one by comparing against kForm51ID and kForm89ID, and for any other form it returns the zeroed result, as both methods do now. It lives in the anonymous namespace next to raiseToZero, which it uses. It takes the federal return as a parameter, so it needs no access to the engine.

Other edge cases carry over unchanged. The spouse box still comes from formYes, so ownerCode is 1 or 0. A negative municipal difference is still raised to zero. hasIncome still depends only on sourceTotal being above zero. No rounding is introduced, because these forms hold whole amounts, and the comment should say so where the shared code sits. Both public methods keep their signatures, so callers need no changes. I should still check that nothing else relies on the literal "recalculateStatement" appearing in an error, for example a test that matches on the message.

Tests should cover three things. First, a missing statement form given to each builder yields a refusal naming that builder. Second, a form 51 or 89 copy read for dividends gives the same regular, U.S.-obligation, total and owner values as before, with zero municipal amounts. Third, interest from both forms still splits its municipal amounts into in-state and out-of-state parts.

Nearby, the statement tests are probably worth a pass while I am here. Dividend rows should have their own texts checked, and layout cases that overlap each other could be merged, without changing what they assert about line placement.